Filling the save window means fully decoding every slot, building all its galaxies just to show a pilot's name, cash, rank, star and date. The window should get that summary cheaply, with the same header, length and checksum refusals as a full load, so damaged or newer files are still flagged correctly.

Today the only way to read a save is DecodeSave, which reads the head fields and then every galaxy and star into a SavedGame. The slot summary is filled from that complete read. So listing the slots costs a full world per slot, even though the window only needs the pilot's fields and the name of one star. I'll add a summary read that checks the header, length and checksum exactly as DecodeSave does. That way a flipped byte anywhere in the body still shows as Damaged and a newer version still shows as Newer. It then reads the body's head and streams the stars one at a time into a single record until it reaches the pilot's star.

To avoid duplicating code, I'll make the head reader a template so it can fill either a SavedGame or a smaller record with the same field names, and I'll factor out the galaxy-head read. A pilot star past the galaxy's star count must be refused. The summary fields move out of SlotSummary into a shared struct that SlotSummary derives from. Tests should pin down the values on a good file, the galaxies being covered by the checksum, a newer version, and a pilot beyond the last star.